The position cache behind indexed child lookups is one global record shared by every document. Two documents used from two threads can corrupt or mislead each other's lookups. Each document should remember its own places, keeping in-order lookups linear while staying independent and correct.

Today SiblingAt asks PositionCache_Find and PositionCache_Store with only the parent, walk and index. The remembered position therefore lives in shared state. Container_NewParagraphNode calls PositionCache_Invalidate, which wipes that shared state on every new paragraph, including plain appends. I want SiblingAt to take the cache it should use as a PositionCache& and pass it through to Find and Store. The lookup itself stays as it is: resume after a remembered hit, or scan from the start. Adding a parameter is simpler than hiding a per-thread cache inside SiblingAt, and a per-thread cache would still mix documents on one thread.

Each caller then has to supply its document's cache. Container_ItemAt, Container_ParagraphAt and Container_TableAt need it, and so does the paragraph code for runs and items. The header comment should say that lookups in order resume from what the cache remembers. Invalidation should become per document and only happen when an insert lands before an existing item. A test should pin in-order lookups on two documents interleaved, and check that a lookup is right after a paragraph is inserted ahead of remembered items.